Several UI test fixtures each repeat the same setup for a folder-backed device and the same Shuttle.dll registration. Each one sets PELICAN_DEVICE_ROOT and the DLL search directory in SetUp and clears both in TearDown. Each one loads Shuttle.dll, looks up its creator and registers the module on the soft bus. This fixture does all of it by hand with LoadLibraryW and GetProcAddress, even though a shared loader already exists. The copies can drift apart, and they make each fixture longer than it needs to be. Each fixture should go back to one shared way of doing these steps, with the same behaviour as today.

In SetUp this fixture sets PELICAN_DEVICE_ROOT to the device folder and calls SetDllDirectoryW with the program directory, asserting that each succeeds. TearDown undoes both in reverse order. Start() registers the UI and executive modules, then loads Shuttle.dll from ProgramDirectory(). It takes ordinal 1 as the creator and registers the created module under MID_Shuttle, passing the HMODULE so the bus owns the library. Another fixture already goes through LoadShuttleModule for this, which shows the code is duplicated. A third fixture repeats the same environment setup and teardown.

I'll add three helpers to the shared test support beside LoadShuttleModule. RegisterShuttle(CEmberSoftBus*) binds Shuttle.dll and registers it, returning false if either step fails. UseDeviceFolder(root) sets the variable and the DLL directory and returns false if either fails. ForgetDeviceFolder clears both. The header needs to include CEmberSoftBus.h. I'm choosing a bool-returning helper over moving gtest asserts into the support file. That way each fixture still writes ASSERT_TRUE at the call site and aborts its own SetUp or Start, and the helpers stay usable outside a test body. The cost is that failures are coarser, because one false now covers what used to be separate asserts: the load, the creator lookup and the S_OK check.

The order of calls must stay the same. The variable has to be set before Shuttle.dll creates the library, because the library reads its root at creation. The DLL directory has to be set so Handset.dll is found beside Shuttle.dll. Teardown clears the DLL directory before the variable, as it does now. The existing tests are the check here. In particular, the expectation that Handset.dll is unloaded after teardown should keep passing, since the HMODULE still goes to the bus.